Text getters copy whatever text a record holds into the host's buffer with no upper bound, so a long name or a malformed GlobalId can write past a fixed-size host buffer. Hosts need a documented maximum they can size buffers to, and the tests should catch any getter that overruns that size or leaves the buffer unterminated.

The test helper `Text` in `ImportTest` hands each getter a 1024-byte stack buffer, seeds it with `kUntouched`, and returns it as a C string. That hides exactly the faults I care about. A getter that writes 300 bytes passes, and so does one that writes past the buffer's end, while returning the buffer depends on a terminator being there at all. Now that getters promise at most `KORVA_TEXT_BUFFER_SIZE` bytes, the test buffer should be exactly that size as the host sees it. Behind it I'll put a 64-byte canary filled with '#', and after the call check that the canary is intact.

I'll also look for a terminator inside the first `kSize` bytes with `std::find` and build the string up to it rather than trusting strlen. I use EXPECT, not ASSERT, because the helper returns a value. If no terminator turns up, it returns the full `kSize` bytes plus the failure, rather than reading further. `<algorithm>` has to be included. Tests built on this should pin down a 255-byte text passing whole, a longer one cut to 255 bytes, and a GlobalId over 22 characters coming back empty.